Converting a double to an integer class gives the wrong bits once the value reaches 2^63 in magnitude. Today 1e19 converted to uint64 comes out as 2^63, and 2^64 + 4096 converted to any class keeps the low bits of -2^63 instead of 4096. The same happens with char codes, casts and sprintf's integer mode. Each of these conversions should keep the low bits of the exact truncated value, wrapping modulo 2^64 and negating for negative inputs. NaN and infinities should still map to 2^63. The tests should cover values around and beyond 2^64.

Right now every class conversion from a float source goes through TruncateToInt64 and then casts the result to uint64_t before taking the low bytes. Callers that do this include the cast writer in WriteElement, CharCode, the typecast loop and the sprintf argument reader. TruncateToInt64 keeps its cast defined by returning INT64_MIN for anything whose magnitude is not below 2^63. Its test name says so: it truncates toward zero and sends the rest to -2^63. So any double from 2^63 up loses its bits. A uint64 target cannot receive 1e19, and the low 8, 16 or 32 bits of a huge value are all zero instead of being that value's real low bits.

I don't want to change TruncateToInt64 itself, because its contract is pinned by its own test and other code probably relies on the INT64_MIN sentinel. Instead I'll add TruncateToLowBits, returning uint64_t, and switch the conversion call sites to it. For finite values below 2^64 in magnitude, I truncate the absolute value and cast it to uint64_t, which is defined in that range. From 2^64 up, the double is its 53-bit mantissa shifted left by at least 12. So I take the mantissa with frexp and ldexp, and shift it by e - 53 if that shift is under 64, otherwise the result is 0. At the end I negate with 0 - m for negative inputs, so the wrap is plain unsigned arithmetic. NaN and infinities return 1 << 63, the same bits INT64_MIN gave before, so those cases don't change for any target class. An fmod by 2^64 would also be exact, but the shift keeps the large-value path in integer arithmetic.

These edge cases go into the test table. Exactly 2^64 gives 0. The largest double below 2^64 still takes the cast path and gives 18446744073709549568. Also 2^64 + 4096 and its negative, and 2^63 + 2048. There is 2^116 + 2^64, whose lowest mantissa bit is exactly 2^64, so its low bits are 0. For ±1e19, the negative case wraps to 8446744073709551616. For 1e300 the shift is far past 64. Subnormals, -0 and halves must keep their current answers.

In the test, each Case gets an optional low field for the cases where the kept bits differ from want. A Low helper returns it, or want reinterpreted as unsigned when it is absent, so the existing rows don't repeat themselves. I'll add a TruncateToLowBits test beside the TruncateToInt64 one over the same table. The ConversionTest comparison and the char-code check switch from want to Low, and Keep and Target::keep take uint64_t, since the value being narrowed is now an unsigned pattern.

The single-precision case deserves a sharper test. I'll switch it to an unsigned 8-byte target so values from 2^63 up are visible as themselves. 2^63 - 1024 rounds to 2^63 as a single. The negated largest single below 2^63 wraps to 9223372586610589696, and -2.5 wraps to 18446744073709551614. 1e30 is a multiple of 2^76, so its low 64 bits are 0. I'll also add 1e19, which as a single is 9999999980506447872 and fits below 2^64. The header comment should say the file now covers TruncateToLowBits and the conversions built on it.

Outside this file, sprintf's integer mode already reduces to 32 bits after the conversion, so TruncateToLowBits fits there directly. Its other paths that round by hand modulo 2^32 still need a look to see whether they should now handle 64-bit values consistently.